Many window tests each declare their own copy of the same table of held button keys: Space, Return and keypad Enter. Some copies are local anonymous arrays, others are file-level structs. Keep one shared definition so every held-key test drives the same keys and the set cannot drift between files.

In this Calcs1Window test, `AKeyHeldOnAButtonThatAsksLeavesItsQuestionOpen` builds a local anonymous struct array `keys` holding name, Qt::Key and modifiers for Space, Return and keypad Enter. It then loops over it inside the loop over buttons. The same table is repeated in the settings, policy central, units add, Data3 and shipped structure tests. The data items and editor windows tests each carry a file-scope `HeldButtonKey`/`kHeldButtonKeys`. Adding a key, or fixing a modifier, would mean editing every copy.

I'll put one struct and one `inline constexpr` array in the shared test helper header, in namespace `test` next to the other key helpers. Each test then iterates over that. Using `inline` means the header can be included in several test files without clashes. Here the local array goes and only the loop header changes. The `k.name`, `k.key` and `k.modifiers` fields keep the same names, so the loop body and the SCOPED_TRACE stay as they are. The editor test that indexes with `std::size` needs a complete array type, which the header provides. No new test is needed: the existing ones should still run the same three keys for each button.